Reading a cloud archive should cost memory in proportion to the bytes the archive actually holds. It should not cost what the entry headers claim. The server controls those headers. A download of a few hundred bytes whose headers state an uncompressed size of 200 MB should be refused cheaply, and must not leave a partial entry behind. An honest archive must still read exactly as before. We need a test that would catch a regression here, because the per-read size limit is far above what a small machine can afford.

The existing cloud rules tests cover listings, names and which archive entries may become files. Nothing checks what `platform::ReadZipArchive` costs when an entry's stated uncompressed size is a lie. The size limit I pass it, 256 MB here, does not help. A claim of 200 MB sits under that limit, so a reader that trusts the header and sizes its buffer from it would try to reserve 200 MB for 1000 bytes of data. I still need to look at how the reader sizes its output today, and fix it there if it trusts the header. The test is what I can pin down here. I build a real archive with `BuildZipArchive` from a 1000-byte data set. I then overwrite the uncompressed size in both the local header, at offset 22, and the central directory entry, at its offset plus 24, so the two agree on the lie.

To make over-reservation observable, I run the reads in a death-test child with the address space capped at what the process maps now plus 64 MB. Inside that cap, the liar must return false and leave `entries` empty. The honest archive must still return one entry whose bytes equal the data set. The child reports both outcomes through its exit code, and `EXPECT_EXIT` wants 0. Under AddressSanitizer the shadow memory needs more room than the cap leaves, so I skip there, as the timetable model's memory test already does.

Two other tests, in key resolution and the timetable model, each carry their own copy of the `/proc/self/statm` plus `setrlimit` dance. A third copy would be too many, so I move it into the sanitizers support header as `CapAddressSpace(room)`. It keeps the exit codes 2 and 3 for when the cap cannot be set, and I switch both old tests to it. In the same spirit, the two fuzzers that split a length-prefixed input into two parts get a shared splitter. Their seed generator gets one `TwoPartInput` in place of the cloud-only `CloudInput`.